The rating table in the natural-section window has no way to copy its numbers out. A user who wants some levels, or some columns such as stage and discharge, in a spreadsheet has to retype them or export the whole comma-separated report and cut it down. Selecting cells in the table and copying them should give text that pastes straight into a spreadsheet, with the same two-decimal figures the table shows. Copying the whole table should bring the column headings along. Copying with nothing selected should copy nothing.

The table already formats each row through ratingTexts and names its columns through ratingHeadings, and the comma-separated report builds on both. Nothing turns a selection of the table into clipboard text. A copy action in the window is the wanted outcome, but the formatting should live in the core next to ratingTexts. That way the figures match the table and the report exactly, and I can test them without Qt. The window side then only needs to read the model's rows, so RatingRows gets a rows() accessor. It also needs to gather the selected row and column indexes in ascending order and decide whether headings belong, probably when the whole table is selected.

The core takes the rows, the chosen row indexes, the chosen column indexes and a headings flag. For each chosen row it formats the row with ratingTexts and picks the chosen columns. If headings are asked for, the picked headings go first. The joining goes to tabSeparated from common/core/tab_separated.h rather than a hand-written loop. I still need to check that it ends every line with a line feed and returns an empty string for no cells, because the tests expect both. Tabs fit better than the report's commas here, since a spreadsheet splits pasted text on tabs.

The edge cases are mostly about emptiness and bounds. No rows and no headings gives an empty string. Headings with no rows gives just the heading line. A single cell with headings gives the heading of that column and one value. An index past the table, for a row or a column, is a bug in the caller rather than user input, so I use at() on both vectors and let std::out_of_range surface instead of silently skipping the index. The selection comes from the view, so in practice it should never be out of range.

The tests use three levels, two of them with raw values carrying more digits than two decimals, so rounding shows up, for example 1.5712 becoming 1.57. They cover a partial selection of rows and columns, a full single row, the whole table with headings, headings alone, a single-cell selection with its heading, and the empty cases. They also check that a row index of 3 or a column index of 7 throws out_of_range. The expected texts are exact strings, so a change to tabs, line endings or rounding shows up at once.